LibraryStore has grown too large. It holds import logic, section views, favourites and the supported-extension sets all in one class. The import responsibilities, including the lists of audio extensions the app accepts, should live in their own unit. Callers such as this command-line metadata tool need to keep walking the same file types as before.

This tool's runOnFiles turns each argument into an absolute file URL. It walks those roots with AudioFileWalk::audioURLs and filters by LibraryStore::playlistExtensions(), then reads each file's metadata. The extension set is a static on LibraryStore only because the import code lived there. Now that importing is moving into TrackImporter, which holds a LibraryStore reference, the static extension sets go with it. So every caller that reaches LibraryStore::playlistExtensions or converterExtensions has to switch to TrackImporter instead.

Here that means including library/TrackImporter.h and calling TrackImporter::playlistExtensions(). The set itself moves unchanged, so the walk accepts exactly the same files. I keep the LibraryStore include for now, and whether this file still needs it is worth a quick check. Other callers need the same switch: OpenPanels, the benchmarks, and probably more. A test should confirm that the walk over a mixed folder still returns the same playlist-type files as before.